Every settings screen builds its ScreenDescription in the same way. It default-constructs one, assigns the window, repeats the standard file error, assigns the groups or lists and load steps, and then calls PlaceSettingsInBlock to fill the block. This is noisy and easy to get wrong, for example by forgetting the file error or the block fill. Screens should be declarable as a single expression that defaults the usual file error and returns the description with its block filled.

Right now ScreenDescription is a plain aggregate with no member defaults. PlaceSettingsInBlock takes it by mutable reference and writes each SettingStep's control into the block at position minus kSettingsBlockPosition. Because of that, every screen goes through a mutable local or a Describe() helper. Form11, Form12, LevelScreen and OptionSettingScreen each restate file_error = kFileError, and Form15 sets kModelFileError. I want to give the struct default member initializers, with file_error defaulting to kFileError and everything else empty. To get that default I have to move kFileError above the struct. Then the screens can use designated initializers and name only the fields that differ.

I'll replace PlaceSettingsInBlock with a by-value WithSettingsPlaced that fills the block and returns the screen. A function-local static can then be initialized straight from a single expression, and the Describe() helpers shrink to a Window() function. Form15 still overrides file_error explicitly. OptionSettingScreen still builds incrementally and hands the result over with std::move. The placement logic itself stays the same. Tests should check that each form's block and file error come out as before, especially kFileError where it is now implicit and kModelFileError for Form15.